The graph benchmarks each repeat the same setup. Each one fills the full sine store, builds a 1280 x 960 RGB32 picture, makes a graph view that draws into it and, in some cases, installs that view. The copies can drift apart. The benchmarks should share one definition of this fixture so the autoscale and redraw measurements stay comparable and are easier to maintain.

Right now this file has a one-line FillFull wrapper that only forwards to FillFullStoreWithSines. BM_AutoscaleAndRedrawFullStore builds its own AppState, QImage(1280, 960, Format_RGB32) and GraphView, then calls SetPicture and InstallGraph. The redraw benchmarks elsewhere spell out nearly the same steps, and their own FillFull also sets a fixed Graphics.Frame. I want a single fixture, a struct in the shared full-store header that owns the state, the picture and the view. I use a struct rather than another free helper because the view holds a reference to the state and a pointer to the picture, so all three must live together in the right order. Member declaration order guarantees state and picture exist before the view is built. The constructor fills the store, sets the picture and installs the view.

The redraw benchmarks still need the frame that shows every column whole, so that stays a local frame-setting step in their file. The autoscale benchmarks don't need it. BM_AutoscaleFrameFullStore needs no view, so it just calls FillFullStoreWithSines directly, and the wrapper goes away. Measured work must stay the same: AutoscaleAll on the state, and DoNotOptimize on the picture bits.